Each screenshot tool repeats the same start-up boilerplate: forcing 96 DPI fonts, building the application, initialising start-up, installing a desktop interface, and checking for an output folder argument. The listreport tool also still reaches the goods and customer list reports through the separate FRBarang and FRPelanggan forms. The main window now owns these reports. The tools should share one start-up path and produce the same PDFs from the main window's reports.

Today this listreport tool's main sets QT_FONT_DPI to 96 when it is unset, constructs NotaApplication, and calls startup::initialise. It prints its own usage line when no folder is given, then builds a QDir and creates the path. The masterdata, search and nota-screenshot tools copy the same block, and those also install a DesktopInterface. Now that windowshot::Program in WindowShot gathers this work, each main shrinks to three steps: construct the program, return 2 when it is not ready, and take the folder from out(). Program sets the DPI before the application is built, because the variable only counts if it is set first. Its usage message prints argv[0] instead of a hard-coded tool name.

One difference needs care. This tool never installed a desktop interface, and Program installs one. It should not matter for PDF writing, but I should check it. The nota-screenshot tool had a KeepsRunning override of endProgram so that the exit splash could still be shot. Program installs a plain desktop, so that behaviour still needs a look.

For the reports, TFMain now builds goodsReportTable and customerReportTable plus the goodsReport and customerReport objects. So I open those tables and write their PDFs, and I include access/MainMenu.h in place of RBarang.h and RPelanggan.h. The tool should still write goods.pdf and customers.pdf from the sample shop. It should still return 2 without an argument, and the output folder should still be created.